The payment values dialog is too wide for an 800-pixel screen when a payment method has a long name. Its money editors ask for room for the largest amount allowed, not for a realistic one. The dialog should fit small screens again.

MoneySpinBox takes its width hint from QDoubleSpinBox, which measures the text of the maximum value, db::kMoneyLimit. That is far wider than any real amount. I don't want to lower the limit, because it is also the editors' valid range. So I'll override sizeHint so it asks only for the width of an amount in the millions, measured with fmt::formatCurrency(-9999999.99), and cap minimumSizeHint to match. I'll also make NoButtons the default in the MoneySpinBox constructor, which makes the delegate's own call to it redundant.

In this registration file the only edit is rewrapping the "EditPrecVendReg" janela call. Its arguments and its Edit/Post/Cancel navigation stay the same.

The test should open ValuesDialog with a long payment method name under each locale. It should check that the dialog's width hint plus 8 pixels of frame is at most 800.